In the user configuration dialog, preference texts that run long get cut off at the edge of the preferences area. This happens when a language's translations are longer than the English ones, or when the combo boxes widen to fit their widest choice. It happens in both left-to-right and right-to-left layouts. The preferences should only ever scroll vertically. Every visible row should stay fully inside the visible part of the scroll area, and the dialog should grow wide enough to hold it. Otherwise some languages leave their users with half-readable settings.

Right now the preferences sit in a scroll area (m_preferencesScrollArea around m_preferencesContainer). Nothing ties the scroll area's width to what the container needs. adjustComboboxesToTheWidestOne sets every ComboBox to the widest item width plus COMBO_WIDTH_MARGIN, and retranslateUi swaps in new texts. Neither tells the scroll area that its content got wider. So the viewport keeps its old width and rows spill past its edge. In a right-to-left layout the spill shows on the left side.

My plan is a small helper, fitPreferencesWidth. It sets the scroll area's minimum width to the container's minimumSizeHint width plus twice the frame width. I call it at the end of both adjustComboboxesToTheWidestOne and retranslateUi, since those are the two places where content width changes. A larger minimum on the scroll area only helps if the dialog follows it. So I override event() and, on QEvent::LayoutRequest, after the base BaseWindow handling, I set the dialog's minimum size to DIALOG_SIZE expanded to minimumSizeHint(). That keeps DIALOG_SIZE as the floor while letting long texts push the dialog wider. Hooking LayoutRequest is better than computing sizes at each call site, because it runs after the layouts have absorbed the change. Turning off horizontal scrolling alone would simply clip the content, so it is not enough. The source file needs an include of QEvent, and the header needs declarations for the two new members.

The test installs a translator that doubles every text. It runs once for the default locale and once for Arabic, applies the combo width adjustment, and flushes posted events. It then checks that every visible child of preferencesContainer lies within the viewport's horizontal bounds, which means both object names must be set.